In books kept by department, the individual's refund statement (還付申告に関する明細書) sums each book column department by department. A journal line posted with department code 0 is never counted in any of those columns, yet it is still counted in the non-purchase column. Nothing tells the user, so the statement quietly disagrees with the books. The figures should stay as they are, but the user needs a warning. It should give how many such lines there are and, for each row that loses an amount, how much is missing, so the user can set departments and output again. Simplified taxation writes no refund statement and should give no warning.

For an individual with departments, the book column of the refund statement is built from the departments' own lines. A line at department 0 falls outside every department, while the non-purchase walk counts it. In the existing case KanpuKojinByDepartmentAndAssetCategory, the 64,000 yen line on 6110 at department 0 already shows this: it lands in the non-purchase figures and in no book column, and nobody is told. I want the engine to collect a message the run can show before writing the file. Tests should reach that message through engine.UndepartmentedWarning(), while the figures themselves stay exactly as they are today.

I am not moving the amounts into some column, because there is no right department to put them in. Any guess would change the filed numbers behind the user's back. Telling is the honest option, and the message says outright that these amounts are not in the book column. The integration test pins the full text and checks that out.xml is still written and parses. The unit tests check only pieces of it: the count phrase "(部門コード0)が1件" and the row phrase "事業所得の必要経費：" followed by the amount.

The sign of the told figure is the part easiest to get wrong, so it gets its own parameterised suite. One expense line moves 3,000 yen from 6110 on the debit side to 6120 on the credit side, and the test places each side at department 1 or 0. If the debit is at 0, the row's book column is -3,000 and the warning reports 3,000 left out. If the credit is at 0, the book column is 3,000 and the warning reports -3,000. If both sides are at 0, nothing moves out of the row and the book column stays 0. The warning must then be empty, not a message about a zero amount. If both sides are at department 1, there is no warning either. The simplified case uses taxation 1 with a main business type set. Its book column still reads -3,000, but no refund statement is written, so there must be no warning.

The setup these cases need is an individual's calendar year 2024 with a given form and business kind. KanpuKojinKinds already builds that by hand, so I am pulling it into a small IndividualYear helper and using it in both places.

The corporate test ClassTotalsOrdinaryRecordsJournalAndAssets always set tax_paid_code and tax_received_code to the provisional tax accounts, even for tax-inclusive books. Only tax-exclusive books collect tax in those accounts. Now that the non-purchase walk may be answered from precomputed side sums instead of line by line, I would rather the fixture describe consistent books. So I am setting those codes only when the parameter is exclusive. I still need to confirm that the inclusive run's expected figures do not change because of this.

On the engine side, the walk's conditions probably need to live on the object rather than being rebuilt on each call, so the same set can be announced to the journal walk ahead of time. The warning text probably reuses shared vocabulary for the row names. The tests should also show that a book with every line at a department stays silent. The demo run checks this by expecting only the done line in the transcript.